The records benchmark times start-up and the Add, Replace and Remove edits in the window at reach 0 and 1, plus codec and cipher throughput and resident memory. It says nothing about the sealed, password-protected file. We cannot tell how long an unlock takes, meaning deriving the key at the standard cost, reading and opening. Nor can we tell what each edit costs when the whole file has to be coded and sealed again. Both costs grow with database size and are what users feel, so the benchmark should report them for every record count it already runs.

Today the benchmark's measure function builds a main window over a generated set of records. It times start-up to a shown window against the floor, prints resident memory, then fills, selects and triggers the menu actions to time Add, Replace and Remove through the report helper. main loops over the requested counts and runs measure at reach "0" and "1". measureThroughput covers EncodeRecord and the cipher in MB/s. Nothing touches SealedFile, so the key derivation and the full rewrite of an encrypted file go unmeasured, even though every saved edit to a sealed database probably pays that cost.

I will add a separate measureSealed(count) that works on SealedFile directly rather than through the window. Routing it through the UI would mix start-up and model costs into numbers I want isolated. The window path is already covered by measure. It sets up a QTemporaryDir and a file inside it, builds the records with makeRecords, and defines a small seal lambda. The lambda joins the lines with RecordLine::linesToBytes, codes them with EncodeRecord and calls file.seal with a key. The first seal uses SealedFile::Key::create(password), and that seal is setup, not timed. If it fails I return rather than report nonsense.

The unlock is timed as file.open(password), which covers deriving the key, reading and opening. Key derivation is deliberately expensive and may run several threads. Wall time alone could hide how much processor it burns, so I also take std::clock() around the call, which needs <ctime>. Next to the wall time I print the Argon2id passes and memory from SealedFile::Cost::standard(), with kibibytes divided by 1024 to give MiB. That tells a reader which cost the number belongs to. The reach label is "sealed", so these lines read alongside the "0" and "1" rows through the same report.

If opened.key is empty, the open failed and there is nothing to rewrite with, so I stop there. Otherwise I mirror the window edits on the plain record list. I append a new service line, replace the entry at count / 2, and remove the one at count / 3, resealing with the opened key after each and timing only the reseal. Every one is a whole rewrite, which is the point: the cost should scale with count, not with the size of the edit. The record strings use the ":!" field separator, which I assume matches the record line format. That is worth a check against RecordLine. For very small counts, count / 2 and count / 3 are still valid indices after the append, since the list has at least one element. A count of zero would make index 0 valid for the replace, but after the append the remove at 0 is fine too.

Main gets one call to measureSealed(count) per count, after both reaches. The header comment is updated to list the unlock and whole rewrites. While here I reflow a few long QTextStream lines in measureThroughput and measure. That is purely formatting and the output does not change.

This is a benchmark, so there is nothing to assert. What I want to confirm by running it at a small count is that the unlock line and the three rewrite lines appear, and that the open succeeds with the same password used to create the key. The first early return would otherwise quietly drop the sealed section. I also want to check that the rewrite timings grow roughly with count.